The Thermivo 3 link does the full pixel conversion on every frame it handles: each pixel word becomes a double, transposed into the data array. It also keeps separate copies of the console header and factory block, even when no other thread ever asks for them. That is wasted work and memory on the frame path. The conversion should happen only when a caller asks for the data. Callers must see no difference: the same arrays, the same one-element defaults before the first frame, and values that stay fixed to the frame the link took even if the console later rewrites its shared block.

Today HandleFrame copies the console header into ConsoleHeader and passes the factory block to TakeFactoryBlock. It then fills DataArray with kSide × kSide doubles, each being half a signed 16-bit word, stored column-major. Finally it copies ConsoleHeader again into ConsoleArray. TakeFactoryBlock also assigns the raw block into FactoryArray. The three getters just copy those members under Mutex. So every frame pays for a float conversion and two 256-byte vector copies that only matter if someone calls a getter.

My plan is to keep only the raw pixel bytes of the last frame in a new framePixels_ vector and do the conversion inside GetData, still under the lock. I rule out converting straight from the mapped view at call time, because the console can overwrite its shared block after the frame. The getters must return what the link actually took. I could also cache the converted array behind a dirty flag, but a plain conversion per call is simpler and matches the stated need. GetConsole can copy ConsoleHeader directly. GetFactory can copy FactoryBytes, which already holds the block as the console wrote it. I still need to check that TakeFactoryBlock fills FactoryBytes on every path, FindControl included, since the factory array is meant to follow FindControl too. A factoryTaken_ flag set in TakeFactoryBlock replaces FactoryArray's one-byte default.

The edge cases are the states before any frame. An empty framePixels_ must make GetData return a default TDataArray (1 × 1, value 0) and GetConsole return a single zero byte, as ConsoleArray did before. GetFactory returns {0} until a block has been taken. A null pointer returns early, before the lock is taken. The header comments need to describe the new members, and the file needs <iterator> for std::begin and std::end.

The test should pin the part most likely to regress: after the link has taken a frame, writing 0x7F over the shared block must not change what GetData and GetConsole return. I want to check the data size (124 × 124 there), the [0, 0] and [1, 123] values, which also confirm the transpose, and one byte of the 256-byte header.